Painting a component selection with the brush leaves gaps when the mouse moves fast. Each motion event marks only a circle at the cursor, so a quick drag across a mesh leaves a trail of separate dabs instead of a continuous band, and faces between two events stay unselected. Within one press-and-release gesture, the brush should cover the whole path between consecutive steps, as if swept along it. A new press should start fresh and paint only where the cursor is, without joining up with the last stroke.

Today ComponentSelection::paint takes one (x, y) and, for each entity's BrushGrid, marks what lies within the radius of that single point. For holes it goes through query and boundaryLoops; otherwise it calls grid.mark. Nothing remembers where the previous step was, so the spacing of mouse events decides the coverage. A drag that moves farther than the brush diameter per event leaves unpainted space between the circles.

I plan to have the selection remember the last step of the current stroke, as a position plus the view index. On each new step I fill in intermediate dab centres along the segment, spaced at most half a radius apart and never less than a pixel apart. The pixel floor keeps tiny brushes from producing absurd counts. With dabs half a radius apart, the band between them is at least about 97% of the brush width. I also cap the step count at 4096 so a jump across the view stays bounded. I prefer reusing the existing per-point grid queries over writing a true capsule test in the grid, because the holes path and grid.mark both already work on circles. I keep found as what the brush found at the cursor itself, which matches the existing contract. I add finiteness checks on x and y, since they now feed the interpolation. I avoid pushing the same entity onto touched twice. A stroke in a different view does not connect to the last step.

Strokes need a boundary. I plan to expose endStroke(). StudioHost::mouseButton should call it on every press and release. The existing test that paints and then removes with CTRL must end the stroke between gestures, or it would sweep from the earlier position. The benchmark needs the same treatment so each checked step still matches componentsInCircle. The timed loop should start a fresh stroke on each pass.

The new test should paint two far-apart steps in one stroke, end the stroke, then paint a third step. Faces within 0.95 of the radius of the first segment, or within the radius of the lone dab, must be selected. Faces farther than the radius from both must not be selected, which shows the second stroke did not join the first. The band should also hold more than 20 faces, so the test proves that more than the two end dabs got painted.